QuickSaves do not yet carry the picture unit's internal pointers and renderer slots, so a save cannot fully restore the PPU. The frame write pointer, the tile-cache pointers and the per-layer renderer functions all need to survive save and load. A corrupted pointer must make the whole load fail without changing anything. A renderer the save format cannot name must make the save fail. Loading a save without the pad-register row must still rebuild $4200 and $4201 from the other loaded state. All of this needs tests so that loads after a restore keep running identically.

Today the pointer encoding only understands region pointers and pointers into the DMA channel records. The wider encoder now resolves several more kinds against a base and a size inside the console record. These are the non-zero tile tables, the two colour-memory copies, the frame ring and VRAM with the three tile caches behind it. Raw host addresses for the PPU still cannot go into a save. My part is the quick-save machine tests, which need to pin down this behaviour through the real LoadData and SaveData entry points rather than through the helpers alone.

For the frame write pointer I point pNextLine256 fifty pixels into buffer 2, save, scribble over it, and load. After the load, currentFrameIndex must report 2 and the pointer must sit at aFrames[2].pPixels. So the load chooses the buffer from the stored position and lands on that buffer's start, not on the mid-line position I saved. A test that only compared the pointer to the saved value would miss this. I set it in the same test as a renderer from s_rendererRegistry[5], so one save exercises both. After the load the slot must hold that function again, and aRendererId must hold the registry's id for it. That shows the renderer travels by stream id and not by address.

For rejection I take the first element of chunk 0xC30, which holds BG1's 8-bpp tile pointer, and write a big-endian offset of four times 64 KiB. That probably falls one byte past the end of the VRAM-plus-caches span for kind 42, since the bound check uses >= size. The checksum at offset 8 has to be recomputed, or the load would be refused for the wrong reason. Before loading I set nBrightness to 3, then expect LoadData to return 0 and the brightness to stay 3. That proves the bad pointer aborts the whole stream before anything is applied. I capture stdout so the diagnostic does not clutter the run.

On the save side, a slot holding a function the registry does not know cannot be encoded. I put a dummy function into a sub-screen slot and expect SaveData to return 0. The printed text should name B0B, which I take to be the renderer row's tag. The slot must be left untouched. Afterwards I clear the slot so the fixture's teardown never calls through it.

The pad-register test changes meaning. Before, a stream without the pads row left nmiEnable and autoJoypadEnable forced on. Now those enables arrive in rows 0x489 to 0x48C, and without the 0x4B3 chunk the loader has to rebuild last4200 from them. With two of them set I expect 0x81, and I expect last4201 to follow ioPort, here 0x40. I clear controller.calls first so stale entries from the earlier load cannot confuse anything. I also add a small check on stateload::stepAudioReadIndex. It should step 7 to 8, leave 8 and 0 alone, and take 32767 to 0, which probably means it rounds up to a multiple of eight and wraps at the ring's end.

The test file now includes cstring for memcpy and the state-load header. The end-to-end round trip elsewhere gains the PPU-ports fixture and a helper that drops chunks, so hash drift shows up if any row is missing.